When a start read from a file does not keep the target slice's plane on the source's, the warning always says it "tilts it by N degrees". That is misleading when there is no real tilt. A 2-D result written 3-D with its step along the normal dropped is one such case: the start only moves the plane along the normal, and the message still reports a tilt of a fraction of a degree. The warning should mention a tilt only when there is one. It should use "degree" for 1, and say that the offset covers the centre as well as the corners.

Right now the constructor of kvrTargetCentredWorld prints one fixed warning when m_StartPut.put is set, the given start type is 0, and m_bLayoutOnly is false. That warning always includes "it tilts it by" followed by m_StartPut.degrees formatted with %.3g, then "degrees". For a start that only steps along the normal, that degrees value is at or near zero, so the user is told about a tilt that does not exist. The off distance is also described as "the target's corners", but the check probably measures the centre too, because the rest of the message already says "corners and centre". My plan is to convert degrees to radians and compare the result with m_Tolerance.angle. If it is within the tolerance, I drop the tilt clause completely. Otherwise I keep the clause and choose the singular "degree" when the formatted string is exactly "1". I make that choice from the formatted text, not the raw value, so the wording matches the number that is printed. I also rename the offset to "corners and centre".

The new clause needs local strings, so I put braces around the if body. It is worth checking whether the other front end and any tests expect the old wording. The new tests for file starts of slices look for the "is put on the source's plane, which moves..." part, and that part does not change. A test should check that a start with only a normal step of about 131 mm runs with status 0, ends on the plane, and produces the warning in a single line with no "tilts" clause.